The spreadsheet import path hand-rolls its own check of whether imported text is valid UTF-8 before falling back to Windows-1252. The shared text code is gaining the same check. The importer should use the shared check so the two cannot drift apart, with unchanged behaviour for users.

Right now `texto` strips a UTF-8 byte-order mark. It then walks the remaining bytes with `readutf8`. On the first position where `readutf8` returns 0, it re-decodes the whole buffer byte by byte through `cp1252char` and `pututf8`. If nothing fails, it returns the bytes as they are. The text decoding code is gaining a `utf8valido` helper that runs exactly this loop, and `decodetext` and `encodelines` will rely on it. Keeping a private copy here means the two could disagree if `utf8valido`'s rules ever tighten.

So I replace the loop with a call to `utf8valido`. If the bytes are valid I return them unchanged, otherwise I apply the same CP1252 conversion as before. I do not add the `temnaoascii` guard that `decodetext` uses. Pure ASCII returns the same bytes on either branch, so here it would make no difference. Tests should pin down three things. A BOM is dropped. Valid UTF-8 with accents passes through unchanged. A lone 0xE9 byte becomes "é".